Every new main window builds a menu item for each favorite at start-up. With a favorites folder holding thousands of entries, that makes opening each window slow. The items only matter once the user opens the Favorites menu, or when code asks for a specific item. Start-up should not pay for building them before that.

Right now `FavoritesMenu::show()` syncs the items to the model at once. It drops items past the last entry, keeps entry 0 (the window's own `mnuFavoriteT_0`), and makes the rest. So `LoadFavoritesMenu` at start-up builds every item even if the menu never opens. I want `show()` to only mark the items as pending. The real work moves into a private `sync()` that runs when the `Gtk::Menu` emits `signal_show` (each pop-up), or when `item(index)` is called, since callers of `item` expect a real widget. After the first opening, I keep a flag so later model changes still sync straight away. The open menu then never shows stale items.

`item` can no longer be const. The lambda captures `this`, and the class derives from `sigc::trackable`, though that does not disconnect a lambda slot the way it does one made with `sigc::mem_fun`. An empty `menu_` still returns early, and so does an empty `items_`. Tests that read the captions from the menu's children now have to show and then hide the menu first. I'd also add a benchmark for the first opening, so the cost shows up there and not in `BM_LoadFavoritesMenu`.